Loading a box decodes every longer text value and string key into its own heap-allocated QString right away, even though most of those texts are never read. Writing does extra work as well: each text is measured in one pass and encoded in a second. With large stores of CJK text, both load and save are slower than they need to be. Loading should still reject malformed UTF-8 at load time, but it should avoid allocating a string until one is actually needed. Writing should need only one pass over a text. Output bytes and lone-surrogate errors must stay exactly as they are.

Today the UTF-8 helpers offer `measure`, `encodedLength`, a `void encode` that writes into a buffer the caller has already sized, and `decodeStrict`, which returns a QString. `decodeStrict` sizes that QString with `decodedLength`, a helper in the anonymous namespace. The helper counts one unit per byte that is not a continuation byte, plus one more for each byte at or above 0xF0. Any caller that wants decoded code units somewhere other than a fresh QString cannot get them. Any caller that wants the byte count or the lone-surrogate flag has to run `measure` before `encode`, which walks the text twice.

On the reading side, I want a deferred text: a value whose code units sit in one allocation directly behind a small header, with its QString built only on first use. The reader still has to validate and decode at load time so that malformed bytes fail the load. That means I need two things out of this file. One is the unit count up front, so I am exposing the existing count as `decodedUnits`. The other is a strict decoder that writes into memory I supply. I am splitting `decodeStrict` into `decodeStrictInto`, which does the decoding loop unchanged, and a thin `decodeStrict` that allocates the QString and calls it. That is cleaner than copying from a temporary QString, which would bring back the very allocation I am trying to avoid.

On the writing side, I am having `encode` return a `Measure`, the byte count and whether a lone surrogate was met, so that one pass both writes and measures. The writer can reserve three bytes per code unit, encode, and then patch the count in afterwards. Three per unit is a real upper bound, and I am noting it in the header. A surrogate pair is two units producing four bytes, and a lone surrogate becomes U+FFFD, which is three bytes. I am not over-reserving for very long texts, because the writer keeps measuring first above its threshold. While I am in `encode`, I am adding a tight loop for runs of non-surrogate units at or above 0x800. That is the common case for CJK text and needs no pairing logic.

The lone-surrogate flag depends on that ordering. After the ASCII and three-byte runs, everything else goes through `nextCodePoint`. Units between 0x80 and 0x7FF give two-byte output, and a valid pair gives a code point at or above 0x10000. The only way to reach the three-byte branch is U+FFFD standing in for a lone surrogate, so I set the flag there. I need to confirm that `nextCodePoint` really substitutes U+FFFD rather than throwing, and that this agrees with `measure`. If a genuine U+FFFD in the input ever took the slow path, it would be wrongly flagged. Because U+FFFD is at or above 0x800 and is not a surrogate, the run loop catches it first.

I also need to check the callers outside this file. `encodedLength` and `decodeStrict` keep their signatures. The writer's map-key path now relies on `encode`'s flag in place of `measure` for texts up to its threshold. Any other callers of `encode` can simply ignore the return value.

Tests should check that `encode`'s returned `Measure` equals `measure` and that its bytes equal the old output. The inputs should cover ASCII, two-byte Latin, long CJK runs, emoji pairs, lone high and low surrogates at the start, middle and end, and a literal U+FFFD. They should also check that `decodeStrictInto` fills exactly `decodedUnits` units for well-formed input and matches `decodeStrict`. Finally, malformed sequences must still throw `FormatError` without writing past the counted room.